The per-case check of expected output files is copied verbatim into both the TubexferTable and BytexferTable tests. Any fix or tweak to how expected files are verified must be made twice. Both tables should share one check with identical behaviour.

Right now TubexferTable's Run walks c.files itself. Under a SCOPED_TRACE of the name, it expects a file to be absent when bytes holds no value. Otherwise it asserts the file exists and compares its contents. BytexferTable repeats the exact loop. I want one free function next to Resolve and PrintTo in the shared tool-test helpers. It takes the case and the ScratchFolder, and both tables call it. That helper's source then needs the gtest include, and the header needs a declaration. ScratchFolder is already forward-declared there, and a const reference is enough.

There is one behavioural shift. An ASSERT_TRUE inside a void helper returns only from the helper. So a missing file stops the remaining file checks, but the test continues to the in.bin (or a.bin) integrity check. Before, it returned from the whole test. That seems fine, probably even better. A quick check should confirm that missing, present and mismatched files still report under their traced names.